The flash update benchmark builds the firmware it sends by hand. It fills in a struct_SKRIB_FLASHLOAD_CODE field by field: sizes, pointers to the boot code and both copies, the layout words and a header of 'B's. That is not the path real firmware takes. Real firmware is a file that gets parsed into that descriptor. The benchmark should time an update of an image that went through the same compose-and-parse path, so its numbers describe what real updates do, and it should match how the updater tests now build their images.

Today main() makes three vectors: a 256-byte boot and two copies of kCopyBytes, each from sim::madeUpCode with seeds 11, 21 and 22. It then wires them into a zeroed descriptor and sets both layout words to sim::flash::kDefaultLayoutId. That descriptor was never produced by the firmware file code, so any size or layout-word handling in that code is skipped. The updater tests are moving to skribsys::FirmwareImage::compose followed by parse, with the descriptor taken from the parsed image. I want the benchmark to do the same. I keep the same inputs: Classic family, the same seeds and sizes, 0 in the argument before the two layout words, kDefaultLayoutId for both layout words, and a 56-byte header filled with 'B'. That way the data sent should match what the old hand-built image sent.

The descriptor points into the parsed file, so the file must outlive the update run. I keep it as a local in main, as the tests keep it as a member and delete Image's copy constructor for the same reason. parse takes nullptr for the error and returns something with value(). If parsing fails, value() probably throws, which for a benchmark is an acceptable loud stop. I need the firmwareimage.h and <array> includes. A check worth keeping is that the benchmark still completes its rounds with unchanged byte counts.